Running the lab across MPI ranks makes the user pick an address plan by hand. The plan defaults to loopback even when the ranks are spread over several machines. Asking for the host plan fails unless --bind-address is given, and one rank-wide address cannot be right for ranks on different hosts anyway. What is wanted is a sensible choice without extra flags. If no plan is asked for, ranks on one host should use loopback and ranks on several hosts should use host. Under the host plan, each rank should find its own address when none is given. An explicit --address-plan choice must still stand.

Today `Plan::name` starts as "loopback" and the caller fills in whatever the user asked for. When the plan is "host", `checkPlan` refuses to run without `--bind-address`. Nothing looks at where the ranks actually are, so a run spread across machines quietly gets loopback addresses, and a host run needs the user to give an address that in any case fits only one machine. I plan to let the name start empty and decide it inside `runOnRanks`. Every rank needs the same decision, so I add an all-gather of host names (`allgatherText`, next to the existing `gatherText`). Each rank then calls the same pure function on the same list.

I am putting the decision rules in a small standalone header, plan.h, so they can be unit-tested without MPI. `choosePlan(asked, bindGiven, hosts)` keeps the asked-for plan if there is one. Otherwise a given bind address means host, and otherwise the plan is host only when more than one distinct host name appears. `hostToward(rank, hosts)` names the host whose route reveals this rank's address. That is rank 0's host for a rank elsewhere. For rank 0, and any rank sharing its host, it is the first other host. It returns empty when all ranks share one host or the rank is out of range. `addressToward` takes the source address of a route by connecting a UDP socket without sending anything. The caller turns an empty toward-host into an error that suggests --bind-address, which replaces the old check in `checkPlan`.

The tests should pin each branch of `choosePlan`, including a single-rank list. For `hostToward` they should cover a mixed list where rank 0 and rank 2, which shares its host, point to "b" and the others to "a", the all-same-host case, and an out-of-range rank. For `addressToward`, a loopback literal and "localhost" should both resolve to a 127.x source.